Reading price history from the store hands back every observed point of each product's series, and the callers then narrow them to a window and judge the alerts themselves. For the alerts summary every product's full history gets pulled into memory. The history reader should give answers already fitted to the moment asked about: the recent listing for one product, and only alerts for the many.

Today HistorySource offers three readers. read takes a sku_asin and an optional platform and returns whole ProductHistory values. read_each does the same for a list of ProductOnPlatform pairs. read_all returns every product with an observed price. Each history carries both full point series, ours and competitor. The history tool then filters those points between since and now and keeps the last LISTED_POINTS itself, and history_data passes now and days into history_json. For alerts, the whole series of every product is probably loaded just to find the few alerts in a window. The cost grows with the history, not with the answer.

I will move the windowing into the source. read will take now and days and return HistoryView values, with the listed count and the recent points already picked and the alerts judged with settings.alerts. The history tool then only formats, and LISTED_POINTS becomes engine::RECENT_POINTS so the two cannot drift. read_all and read_each become read_alerts and read_alerts_of, taking now and since and returning ProductAlerts. Products with no alerts are left out. The reasoning is that no caller of those two seems to need the points themselves, though the other callers still need a look. Each reader still reads at one moment. The DataSource implementation now calls store functions that do the work, and the test fake builds views through engine::view_history. Tests should pin the point count versus the recent list when the count is above and below the limit, the "the last N" wording, and that products without alerts are dropped.